When several Linking Sites are scanned at once and a page copy or rules.log cannot be written, the failure shows up in the project's error list once for every site, so the list fills with the same complaint. Each kind of file-write failure should be reported only once per scan, by the first Linking Site that hits it. The scan itself should carry on as before.

In publish, SiteHandOn copies every new error record from a site's desk into the project's error list, keeping count in handed.errors. PageAnalyzer and LinkClassifier already avoid repeating themselves within one desk. PageAnalyzer sets m_copyFailureReported, and LinkClassifier compares against m_logFailureRow. But that only holds per desk. With several Linking Sites running at once, each desk reports the failure once and the project hears it from every one of them. Moving the dedup into the analyzers would mean sharing state across desks. The hand-on is the single place all desk errors pass through, so I filter there.

I'll have both writers build their message from a named prefix, kCopyNotWritten and kLogNotWritten, so the hand-on matches the same text they emit. I'll keep a set of the prefixes already said in this scan, m_saidFileFailures. An error that starts with a seen prefix is skipped, but handed.errors still advances past it. All other errors pass through untouched. reset() must clear the set so the next scan reports afresh. The match is by kind, not by full text, so a rules.log failure with a different reason is also dropped. That is what the requirement asks for.

The test should point html0.txt at a device that rejects writes and put a directory where rules.log belongs. It should then scan three sites and check three results but exactly two errors, both attributed to the first site.